Uniqueness checks for study levels (niveaux) only happen in the pre-check helpers such as NameTakenByOther. The guarded write that actually inserts or updates a level does not enforce that the code and name are unique. A level can therefore be created from the classes screen, created directly, or renamed into a duplicate if the pre-check is skipped or raced. The write path itself should refuse a level whose code or name already belongs to another level, whether it is added or modified. Rooms, series, languages and banks should get the same guarantee.

Today NameTakenByOther loads allLevels() and builds a list of the names of every row whose code differs from the given one. It then asks AnySameName whether the new name collides. The same loop is written by hand in the series, room and bank managers, keyed on num in series and on id in rooms and banks. The guarded writes in Insert, Add and Modify only record Coded, Named, Naming and, for Modify, Replacing. Nothing at the moment of writing re-checks uniqueness. So the check is advisory: it depends on the caller having asked first, and nothing covers the gap between asking and writing.

I want two things. First, I'll collapse the hand-rolled loop into TakenByAnother(result, keyColumn, keyValue, nameColumn, name), so every manager shares the same exclusion-by-key logic instead of copying it. Second, I'll add Unique(column, value[, exceptKey]) to the GuardedWrite chain so the write itself enforces the constraint. For niveau, Insert and Add must declare both "code" and "nom" unique, since both are new. Modify does not change the code, so it declares Unique("nom", nom, code), excluding the level being edited by its code. A rename that keeps the same name must not count as a clash with itself.

The bank manager shows an edge case: a NULL account number reads as empty text. Two banks without an account number may therefore collide, and CreateLocalCashDesk now declares an empty numero_compte unique too; that behaviour still needs a look. Tests should cover several cases. Adding a level whose code or name already exists must fail in both Insert and Add. Modifying a level to keep its own name must succeed. Renaming it to another level's name must fail. NameTakenByOther must give the same answers as before.